When a book is streamed straight into the glue's line list with the smart glue on, the smart glue reads every line's shape again during layout analysis. By then the line's bytes are long out of cache, even though the loader had them at hand a moment earlier. The shapes should be read once, while the book loads, and the smart glue should use them. This has to stay correct for books whose lines are changed before layout is read: page margins, double spacing, lines cut into words, letters split in two pieces, and tabs. For every such book, the glued text must stay exactly what the editor's own smart glue gives.

Today `GlueListSink` does real work during loading only for the plain glue. With plain settings it builds a `FirstStagesWalk` and walks stages 1 to 3 as lines arrive. With smart settings it just pushes each piece into `list.pieces`. Later `AnalyseLayout` resizes `layout.shapes` and calls `ShapeOfLine` on every line inside `InHalves`. On a large book that is one more pass over bytes spread across the whole text. The comment on `LineShape` already says that rereading lines costs more than the passes themselves.

My plan is to give the sink a `shaping` flag, set when settings are given and `smart` is true. When it is set, `Take` also pushes `ShapeOfLine(text)` into a new `shapes` member on `LineList`. `Reserve` reserves room for the shapes alongside the pieces. `Finish` pushes an empty shape next to the closing empty piece, so the two vectors stay the same length. `LineList` lives in another header, so `LineShape` and `LineShapes` have to move out of the layout header into their own header, `engine/LineShape.h`, which both sides can include. `AnalyseLayout` then takes an optional `LineShapes&&`. It moves the shapes in only when their count equals the line count, and otherwise computes them as it does now. Checking the count is cheap and guards against a mismatch in count.

The hard part is staleness. `PrepareLinesForLayout` may rewrite lines before layout runs: it mends split carons and accents, strips margins, drops spacing blanks, and joins word-per-line runs. Patching individual shapes would mean following every edit in every pass, which is fragile. Instead, I clear `list.shapes` whenever any of `spacingBlanks`, `wordLines`, `margins.lines`, `accents` or `carons` is nonzero. Then the size check fails and `AnalyseLayout` reads fresh shapes. The common untouched book keeps the saving, and changed books pay only what they pay today.

Tabs worry me. If tab expansion happens in the sink before `ShapeOfLine` runs, the shapes match. If it happens later, they would not. I still need to check where tabs are expanded relative to `Take`, and a test case with tabs will show it either way. Where the shapes are then handed to `AnalyseLayout` also still needs a look.

The test builds one generated book of Czech-like words in cp1250. It has paragraphs wrapped at 62 columns, an indented opening, and a page number line every 40 lines. It produces six variants:
- a one-byte caron piece "\x92" in some lines,
- margins of 8 or 12 spaces on alternating pages,
- double spacing,
- every fifth long line cut into its words,
- a leading tab on every seventh line,
- trailing spaces only, so nothing is prepared and the taken shapes are really used.

For each variant it loads the book into a normal editor and also through `LoadFromFileInto` with a smart `GlueListSink`. It asserts that the streamed output equals `Saved(usual)`.

It also checks from the usual run's `record.layout` that each variant triggered only its own preparation: `caronsMended`, `marginLeast`, `spacingBlanks` and `wordLines` each fire for their own kind alone. Otherwise a variant could pass without ever testing the invalidation path it was built for.